After a refresh run, the scrolling layer decides whether to re-arm the refresh timer by copying its waiting regions and searching them one by one. With long lists of off-screen regions this is slow. The region list should cheaply report whether anything was recorded since a given moment.

Right now RefreshTimerRun copies InvalidRegionsScrolling.entries() into `waiting` after RenderScrollingInView. At the end it walks every scrolling entry and runs std::find against that copy. Any entry not in the copy counts as pending. That means a full copy plus a quadratic scan, and it only works while TakeVisible and Collapse keep the same pointers. What the caller actually needs to know is whether something was added since that point. So I'm giving RegionList a monotonic count of rectangles added, starting at 0. The caller notes the count and compares it later, and pointer identity no longer matters.

The count goes up by one in push_back and by entries.size() in the initializer-list assignment. The Add path also needs a look so it counts as the header comment promises. Collapse and the Take methods must leave the count alone. A test should pin that Additions is unchanged after a TakeVisible that takes nothing.